The sound-effect playback code links directly against SDL and SDL_mixer. As a result the application cannot start, or cannot even be built or shipped, on machines where those libraries are missing. Sound is optional, so its absence should not be fatal. The wanted outcome is that the application runs normally without the mixer libraries installed. Effects should simply fail to play, and the audio device's error text should explain why. When the libraries are present, playback should behave exactly as it does today.

Right now the wave-effect code includes SDL.h and SDL_mixer.h and calls Mix_FreeChunk, Mix_HaltChannel, Mix_AllocateChannels, Mix_LoadWAV, Mix_PlayChannel and Mix_Playing directly. The audio-device claim code does the same with SDL_InitSubSystem and Mix_OpenAudio. Every one of those is a link-time dependency. That is the whole problem: the binary needs SDL_mixer to load even though sound is optional. The fix is to resolve the mixer at runtime through a small function table. ClaimAudioDevice asks LoadMixer for the table, reports MixerLoadError through KeepError if loading fails, and otherwise goes through the table for init, open and quit.

In this file every mixer call goes through a Mixer() accessor. Dereferencing that accessor is only sound once ClaimAudioDevice has succeeded. EnsureAudio returns false before touching Mixer() if the claim fails. PlayWaveFile bails out when EnsureAudio fails. Close only calls HaltChannel when Usable is set. WavePlaying checks Usable first and short-circuits. The one spot I have to think about is ChunkDeleter. It calls FreeChunk, but a non-null chunk can only exist after a successful load, so the table is there by then.

I could sprinkle null checks at every call site, but keeping the "claim first" invariant is simpler. The existing guards already enforce it. A new PrepareAudioDevice lets callers trigger the load early. Tests should pin down a few cases. With the library unavailable, PlayWaveFile returns false and AudioDeviceError carries the load error. WavePlaying stays false in that case. With the library present, a WAV still plays on EffectChannel.